Outline and link actions of kind Named, such as FirstPage and LastPage, come out only as "other action" with their kind name. Readers can't follow them to a page. Jumps to the first or last page should resolve to that page number. Other named actions, which depend on where the reader is, can stay name-only.

Today ActionTarget handles GoTo, URI, GoToR and Launch. Any other non-empty /S kind falls through to kOtherAction with the kind string kept in Action. A Named action is therefore just "Named", and the /N name is lost. FirstPage and LastPage don't depend on the reader's position, so they map to a fixed page. PrevPage, NextPage and the like do depend on it and should keep falling through. I read /N through Resolve and PDFObjectAs<TPDFName>, and only act when the document has a PageTree. I call PageOf(nullptr), probably just to make sure FPageCount is filled in. I use min(FPageCount, 1) for the first page so that an empty tree gives 0. kPage is set only when the page is positive. Otherwise I return the target unresolved rather than falling through.

The header comment on ActionTarget has to name the two new actions. Tests should cover four cases. FirstPage should give page 1. LastPage should give the page count. A zero-page tree should give no kPage. NextPage, or a missing /N, should still come out as kOtherAction "Named".